The contact-name rules (trimming blanks, deciding which characters are allowed in a file name, building a contact's file name) currently live inside the contact store class. The unsaved-edits prompt and the vCard mapping both need these rules without depending on the store. Move them somewhere they can be shared on their own, with the same behaviour as today.

Right now UnsavedEdits::contactName calls ContactStore::trimBlanks when the window is not in Edit mode. It joins Text_Name and Text_SurName with a space, trims the result, and falls back to "the new contact" if nothing is left. The exchange mapping code relies on ContactStore::isAllowedInFileName and ContactStore::fileNameFor in the same way. These are pure string rules, so pulling in the whole store just to reach them ties callers to storage they don't otherwise touch. I'm moving the helpers into their own ContactFileName unit under storage and pointing each caller at it.

I'm not adding forwarding wrappers on ContactStore. They would keep two names for one rule, and over time those could drift apart. The behaviour must stay exactly the same. A name or surname that is blank on one or both sides still has to trim to the same string, and an all-blank entry still has to give the fallback text. Any other remaining callers of the old ContactStore names probably need a look too. A small test on trimBlanks, covering a leading blank, a trailing blank and an all-blank input, would pin this down.